Photo uploads currently store the file under the member's nick, so any client could overwrite anyone's photo. The club's account service now hands out a one-time upload name for the member's password. Uploads should go under that name, with photos still downloaded by nick.

Right now ClubAccountDesk::UploadPhoto calls club::UploadPhoto with only the link, the file path and the nick. In club_pages that function reads the whole file, capped at kMaxPhotoBytes, and hands the bytes to ClubLink::UploadPhotoBytes keyed by nick. The club now expects the FTP store to use a one-time name that the account service issues against the member's password. So the upload needs the password to ask for that name first, and the nick alone is no longer enough. That flow doesn't belong among the plain GET pages. I'm moving it into its own photo_upload header and narrowing the club_pages comment to GETs only. The desk then includes that header and passes account_.user().Pw along with the nick.

UploadPhotoBytes now takes the issued name rather than the nick. Failures need care: a wrong password or a refused name request should make the upload return false without attempting FTP. The file-size cap and the JPEG read probably move with the upload code and still need checking there. The FTP test moves to the ClubTest fixture with a suite-wide server. It should check that an upload under the issued name can then be fetched by HTTP under the nick, and that a bad password gets no name.